Running clang-format over the message-map header reflows the hand-aligned table macros, such as DECLARE_MESSAGE_MAP and the map entry macros. It scrambles their column layout and the backslash continuations, so the tables become hard to read and review. The formatter should leave that region exactly as written.

The header defines a set of macros that build message-map tables. These are DECLARE_MESSAGE_MAP, which declares GetThisMessageMap, and entry macros that each expand to a brace-initialized row. An example is the AFX_WM_CTLCOLOR row, whose AFX_THUNK body spans several lines joined by a trailing backslash column. These are written to look like the tables they produce, with aligned continuation backslashes. clang-format doesn't know that intent. It repacks the multi-line thunk bodies and realigns the backslashes, which wrecks the layout.

I could tune the project's formatting options instead, but nothing there would preserve this particular table shape without affecting the rest of the codebase. So I'll fence the block in clang-format off/on. Off goes just before DECLARE_MESSAGE_MAP, with a short comment explaining why. On goes after the last entry macro, the WM_CTLCOLOR one, so the AFX_MSGMAP struct and the constant above stay formatted as usual. The on marker must come after the final continuation line, never inside a macro. The check is that running the formatter leaves the file unchanged.